Saving a document can lose text. A paragraph whose swap copy was never written is still written into the document, but its record is not marked as holding data, so the reader skips it on reopen. Saved records should always be found on reopen. After the save, the live store must still know exactly which records have a swap copy.

Today `WriteRecordsAndArray` runs each record's writer and then writes the record array. Afterwards it puts back only the size and position from `SwapPlace`. Any flag a writer changes stays changed. The reader finds a paragraph's document copy by `kRecCopied`, so `TextBuffer::WriteStore` has to set that bit on every paragraph it writes, including one without a swap copy. If I only set it there, the live header keeps claiming a swap copy after the save. It would then point at whatever position the swap place held, and a later load would read the wrong bytes.

So the swap place needs to record whether a copy exists as well as where it is. The restore loop then sets `kRecCopied` back along with size and position. I am adding a small `PlaceOf` helper so that `LoadForWrite`, the text writer and both captures in `FrameStore` fill the place the same way. I prefer this to patching the flag back in `TextBuffer` after the call, because the base class already owns restoring the headers.

`FrameStore` captures its place again after unloading. That second capture now also picks up any change to the copied bit. A test should save text containing a paragraph with no swap copy, reopen it, and find the text. It should also check that after the save each record's copied flag, size and position match what they were before.